Text holding a NUL character or half of a surrogate pair can reach the database and come back cut short or altered, with no error raised. Any such text sent as a query parameter should be refused with a clear error instead of being stored changed.

Database::exec prepares the statement and binds every value in binds as given. If a string contains a NUL, the driver probably stops reading at it. If it contains a lone surrogate, the driver may replace that half pair. Either way the row saved is not the row the user typed, and nothing reports it. The cell rules and the code-name check already turn such text away at entry, but exec is the single point every bound value passes through. So I check there too, as the last guard for paths that skip those rules.

Before prepare, I loop over the binds. Any QString for which hasUnstorableCharacters returns true makes exec throw DbError with kUnstorableText and the SQL text. Values of other types are not checked, and a query without binds is not affected. A test should cover three cases: a bound string with an embedded NUL throws, a string with a lone surrogate throws, and an ordinary string with a valid surrogate pair still saves and reads back unchanged.